The same blank-trimming logic, which strips leading and trailing spaces only, is copied into several source files: some as a local trimBlanks function, one written inline in LookupInfoField. Keep one shared copy so the behaviour stays consistent and future fixes land in one place.

This file defines its own trimBlanks in a file-local section. It advances from the front and retreats from the back while the character is a plain space, then returns the middle slice. The content-words file has an identical copy. LookupInfoField does the same thing inline on the text after the label. None of them touch tabs or other whitespace, so QString::trimmed is not a drop-in substitute: it would also strip tabs and newlines and could change results. I move the exact loop into a common text_helpers header, include it here and in the other users, and delete the local copies. Each caller keeps calling trimBlanks by the same name.

The shared version has to keep the same semantics. All-space input and empty input return an empty string. Inner spaces are kept. Tabs at the ends survive. One more file also gains the include, probably because it trims the same way and needs checking too.

A small test should pin down these cases: leading and trailing spaces only, all spaces, empty input, and a tab at the edge.